When QET starts without a display (no DISPLAY and no WAYLAND_DISPLAY), it picks a Qt platform for itself. That choice currently leaks into the environment of the programs QET starts. One example is the uname call made while writing an error record. Child processes should see the environment QET was launched with, not QET's own QT_QPA_PLATFORM setting. Otherwise those programs may act on a platform choice that was never theirs.

Today QET probably handles a headless start by exporting QT_QPA_PLATFORM into its own process environment before Qt initialises. Anything it later forks, such as uname when it writes an error record, then inherits that variable. The fix I want is to keep the platform choice private to QET. One way is to pass it to Qt without exporting it. Another is to unset it once the application object exists, but only when QET set it itself. If the user already had QT_QPA_PLATFORM set, it must stay, because that is the user's choice and not QET's. I still need to check where the variable is set and whether anything else reads it later. Before removing it I also need to make sure the platform plugin no longer depends on it.

The test needs a path that really spawns a child from a headless QET. A second QET given only one argument, while a first QET is serving, exits 1 and writes an error record that runs uname. I put a fake uname first on PATH that dumps its environment to a file and echoes Linux. I clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with ScopedEnv, check the exit code is 1, and assert that the dump exists, so the test cannot pass vacuously. The dump must not mention QT_QPA_PLATFORM. Finally I stop the first QET cleanly.